The tone tables (bell, two inharmonic spectra and two organ registrations) are filled at run time. Every user of them has to remember to call the one-time initialiser first, the program pays for summing the sines over 32769-point cycles at startup, and the results sit in writable globals. I want these tables produced as part of the build instead, the same way the instrument, noise-loop and LFO tables are being moved, so they exist as finished data with no runtime initialisation step. The values themselves must not change: same partials, same guard entries, same organ normalisation.

Right now this file defines five writable float arrays, each sized one past its table size, and an InitToneTables function that uses a std::call_once to run BuildAll exactly once. BuildAll fills each array through a template Build helper that calls WaveSynthesis::SumOfSines and then copies entry 0 into the final guard slot. The second organ registration gets extra treatment: it is built with period ORGAN2_TABLE_SIZE rather than the SIZEM1 value the others use, and its result is then divided by its own peak, because the comment says the sum peaks a hair above 1.

The problem is not the maths but when it happens. Every consumer depends on someone having called the initialiser, the work repeats on every launch, and the data cannot be constant. Moving the computation into the build fixes all three at once. The build already has a generator mechanism described in TableBuild.h, and the sibling table sources are being converted to it, so this file should follow that pattern rather than invent its own.

So this file stops owning storage. It becomes a builder that computes each table into a temporary std::vector and hands it to the build's table sink under its fully qualified name, such as "Tables::BELL_TABLE", so whatever emits the source can place the array in the right namespace. The array definitions and the mutex include go away; the header is still included to get the size constants. I considered keeping the globals and writing them out afterwards, but then the file would still define mutable runtime arrays and the generator would be coupled to them. Passing a sink keeps the builder free of any storage decisions.

The organ2 table is the one that cannot go through the shared helper unchanged. The helper now puts the table into the sink as soon as it is built, but organ2 has to be normalised first. I'll build it inline: sum the sines with the same period argument ORGAN2_TABLE_SIZE, set the guard entry from entry 0, take PeakMagnitude over ORGAN2_TABLE_SIZE entries, and divide every entry up to and including the guard. Only then does it go to the sink. The order must stay as it is, guard set before the scaling, so the guard ends up equal to the scaled entry 0. Without the template, the partial count comes from sizeof on the array. The other four keep their SIZEM1 periods, and the comment about the 32769-point cycles stays with them.

Beyond this file, the header probably needs to drop InitToneTables and declare the arrays as constant data defined by generated source. Every call site of the initialiser has to go, and the build has to register this builder alongside the instrument, noise and LFO ones and compile its output. Those places still need a look once the generator side is wired up.

A test should check that each generated table has size plus one entries, that each guard entry equals entry 0, and that the organ2 peak magnitude comes out at 1. Most importantly, it should check that the values match what the runtime path produced, ideally bit for bit, since nothing about the synthesis is meant to change.